The print window loses its settings. Each time it opens, rows, columns, gaps, paper, orientation and which card sides to print go back to defaults, even when the user has only just cancelled it. Reopening it or restarting the app should bring the window back as it was left.

When rows and columns do not fit the paper, the grid is cut down without a word. The window, its sheet preview and the print preview should all say how many labels a sheet holds. An example is "2 x 2 labels do not fit on this paper; a sheet holds 2 (2 rows, 1 column)."

Printing to a PDF file has two problems:
- The file panel should open in the design's folder.
- Afterwards the window should say where the sheets were written.

Opening the window and previewing should also put no warnings on the terminal.

Today `Open_Print_Wnd` resets everything each time it runs. It checks the second side button and puts `print_alignment` at index 0, disabled. It sets `Row_Stepper` and `Col_Stepper` to 1 and both gap steppers to 0. It then applies the first printer's paper. Nothing carries over from one opening to the next, so a user who sets up A5 landscape with both sides and a 2-row grid loses it all, whether they print or cancel. The existing test `RowsAndColumnsAreFittedToThePaper` shows the grid is already clamped to the paper. That clamping is silent, so a user who asks for 2 x 2 on A5 just sees the column count drop to 1.

For persistence I will load a remembered layout at the start of opening. The remembered values are paper, orientation, sides, alignment, rows, columns and both gaps. I apply the paper after the printer is configured, so it overrides the printer default. I save the layout after `ModalRunner::exec` returns, whatever the result code, so cancelling keeps the settings too.

It has to survive a restart, so a member of the window is not enough. It probably belongs in the application settings, behind a small type the window reads and writes. The details of where it is stored still need a look.

Restoring the sides must also restore what follows from them. With front beside back, alignment is enabled and the label width doubles; for this card `layout().label_width` should be 2 * 243.

The stored grid may no longer fit the printer's paper, or the paper may differ from last time. So after the restore I call `Check_Max_Cell_Value` as if the values had been typed, before the dialog runs. That way a kept grid is fitted and explained on arrival.

The explanation should be one sentence in three places. It sits in a label in the window, hidden when the grid fits. It is drawn in red across the foot of the sheet preview, and it ends the print preview's title. The command-line print already reports the same wording, so I keep one source for the text rather than formatting it separately in each place. Typing a grid that fits must hide the note again.

For the PDF route, the file request should start in the folder of the host's design path. After a successful write, a result label says "The sheets were written to " followed by the native path. That label is cleared on every opening so an old result never lingers. Writing the PDF now goes through `Printing_View::paintPdf`, which also names embedded fonts as subsets. The window therefore no longer needs `QPdfWriter` itself, and it needs `QDir` for the folder.

For the terminal check, I open the window on A5, show it, open the preview and force `updatePreview`. Everything goes through a message handler that collects anything above debug or info level. The offscreen platform's `propagateSizeHints` notes come from the platform rather than the window, so the handler ignores them.

The tests should pin down each of these behaviours:
- On A5, a 2 x 2 grid clamps columns to 1 and the total to 2. The note's exact text matches the command line's. The bottom tenth of the sheet preview carries clearly red pixels, and the preview title ends with the note. Rows set to 3 hide the note.
- After a cancelled window, a fresh window shows:
  - the same paper text, starting "250." in landscape;
  - orientation 1;
  - rows 2 and columns 1;
  - gaps "2.50" and "4.00";
  - the first side button checked;
  - alignment 1 and enabled;
  - the doubled label width, a total of 2 and no note.
- A printed PDF is requested in the design's folder, reported by path, and has one page.